Listing search results runs every search as parallel parts that read each record straight from the scan's block. That is only sound when the line reads the record's own fields. A line with a computed column may read any field, so such searches should get one ordinary pass over whole records. Field-only searches should keep the parallel speed.

Today `searchLines` first checks the layout size against the archive's record size. It then splits the archive into parts, and in each part fills a `RecordBuffer` from raw bytes before filtering and building lines. That suits lines made of plain fields. A `LinePiece` with `compute`, though, may read any field, so I can't trust the part-wise byte path for it. I want the header to let callers ask which fields the filters and the line read. `RecordFilter` gains a way to list its needles' fields. `LineFormat` gains a way to add its pieces' fields and report false when a computed piece appears.

In `searchLines`, a false answer means one sequential `forEachRecord` over a full `RecordBuffer`. The size check then applies only to the part-wise path. The no-filter reservation of about 160 characters per record goes into a small helper so both paths keep it. The gathered field list isn't used beyond that yet. Tests should pin three things. A format with a computed column gives the same lines as before. A field-only format still gives its lines in record order across parts. A mismatched record size still throws for field-only formats.